The read-back printer formats contact and appointment items through two separate functions. Both begin with the same few lines: they pad the item's duid for the first column, and if the item carries no elements they print only its identifiers and stop. Because this logic is duplicated, the two kinds can drift apart in how they start a line or handle empty items. I want that shared part to exist once, so both kinds print the same first column and the same identifiers-only line. The output itself should not change.

Right now printContact and printAppointment each read the "duid" attribute, left-justify it to 7 characters as the line head, and check getItemElements().isEmpty(). When that check is true, each writes four spaces, the head and identifiersOnly(item), then returns. Only after that does each do its own work: the contact version builds a name from lastName and firstName and wraps the fields from contactFields, and the appointment version wraps the item in Appointment_Item to get dates and repetition. The caller, printReadBack, only picks between the two by comparing kind to "contact".

I'm moving the shared prefix into printReadBack. It builds the head once, prints the identifiers-only line itself for items with no elements, and otherwise passes the head to whichever printer applies. One alternative is a small helper that both printers call, but that would still leave the early-return pattern in two places. Passing the head as a parameter is simpler, and it keeps the column width in one spot. I add a comment on printContact saying the head is the padded duid that starts the first line.

An empty item now never reaches either printer. That matters for appointments, because Appointment_Item is not built for an item with no elements, which matches the current early return. Any other callers of these two printers would need to pass a head and handle empty items themselves; I should check that printReadBack is the only one. A test should cover an empty contact, an empty appointment, and a full one of each, and confirm the output matches byte for byte, including the 7-wide padding and the four-space indent.